Opening or saving a large list file holds the whole file in memory at once, on top of the lists built from it. Both should work in fixed-size pieces, so a big file no longer doubles memory use. The results must stay exactly the same: every line ending, lone CR, end-of-file byte 26 and UTF-8 mark must read as before, wherever a piece boundary falls. A save must still pick Windows-1252 or UTF-8 as it does now, and must fully replace a longer old file. Also, the first entry added after a load should not force every row to move.

Today the reader works on the complete file contents. The anonymous LineReader walks a QByteArrayView of the whole file. It finds each CR with memchr and swallows a following LF. It answers remainingLines by counting every CR left. The text pool that shares repeated field texts stores each key as a QByteArrayView into those bytes, which is only valid because the file's bytes outlive the decoder. Saving probably builds the full encoded QByteArray before writing it. So a large file sits in memory whole, beside the lists made from it.

I move the line reader into its own unit and give it a second constructor that takes a QIODevice and reads in 1 MiB blocks. Leftover bytes are moved to the front of the buffer before each refill. The view constructor stays, so parseListFile on bytes keeps working, and I can compare the two paths. Once the buffer is refilled, views into it go stale, so the pool's Slot has to own a QByteArray copy of its key. The empty-slot test changes from a null data pointer to isNull. remainingLines cannot count CRs in bytes not yet read. I replace it with remainingBytes: the bytes still buffered plus the device's size minus its position, or just the buffered bytes once the reader is exhausted. It is still an upper bound for how far a damaged, huge count can run, and the existing test with a padded count of 10000 must keep passing.

The seams are the hard part. A CR that ends the bytes read may have its LF at the start of the next block, so next() only accepts such a CR once the reader is exhausted. Otherwise it refills and searches on from where it stopped, without rescanning. A line longer than a block makes the buffer grow beyond its capacity instead of cutting the line. Byte 26 is searched only in newly added bytes, and it ends the input and marks the reader exhausted. The UTF-8 mark is checked once, on the first block, which is large enough to hold it whole. A file ending in a bare CR must still end its last line cleanly.

For saving I write block by block. The catch is that the encoding decision may depend on text that appears late. Scanning everything first would mean a second pass over all entries. Instead, when a text that Windows-1252 cannot hold turns up after blocks have already gone out, the file starts again in UTF-8. An older, longer file at the path must not leave a tail, so the write has to truncate or replace the file, not overwrite in place.

After a load, lists probably end up sized exactly to their counts, so the first append reallocates and moves every entry. The load should leave spare capacity in each of stores, products and shopping. That part of the work is in the list model and the parser, which I still need to go through.

The tests pin all of this down. For each tricky tail (CR LF, lone CR, an LF inside a line, byte 26, a file ending in CR), I shift the seam from -2 to +2. Each case asserts that reading from the file gives the same result and the same rows as parsing the bytes whole. I add a line longer than three blocks and a UTF-8 file filled with two-byte characters. A save of more than 2 MiB must equal encodeListFile byte for byte in both encodings, must overwrite an 8 MiB older file and must load back unchanged. A further test checks that the address of the first entry survives one append after a load.